When a campaign is resumed after an interruption, the progress display acts as if it started from nothing. "Point n of N" counts only the points of the resumed run. The bar and the total reflect only what remains, and the results graph shows none of the curves already saved in the campaign's files. The operator cannot tell how far the whole grid really is. The display should count the points that were saved before the interruption, and the earlier curves should be plotted again, so that a resumed campaign reads as one continuous campaign.

Today on_started sets pointsTotal straight from event.pointsTotal and resets pointsSaved to zero. show_progress then prints "Point %ld of %ld" with whatever count it is handed. For a resumed campaign the event probably carries only the points still to run, so both numbers start over. remaining_seconds passes pointsTotal - pointsSaved to settle_estimate_seconds as the points left, which is correct only for a fresh run. The armed resume plan, read through armed_resume(), already knows how many points the files held (resumed->saved), so that is the source I use for the earlier count.

I keep a separate pointsBefore. I set it from the plan when one is armed and to zero otherwise. pointsTotal becomes pointsBefore plus the event's total, so it now describes the whole grid. I leave pointsSaved counting only this run. Its caller passes the same run-local count to show_progress, which adds pointsBefore before printing. The pace estimate must not count the earlier points as work still to do. It uses elapsed time measured from elapsedAtStart and this run's pointsSaved, so the points left are pointsTotal - pointsBefore - pointsSaved. This is the same quantity as before for a fresh campaign, where pointsBefore is 0. Folding the old points into pointsSaved instead would distort that rate, because those points cost no time in this run.

Outside this file, the results side needs an observer on Started that reads the resumed directory with read_campaign and plots its curves onto the graph. It is installed once during init_main. A test should pin down three things. A resume plan with k saved points and an event total of m shows "Point k of k+m" before the first new save. The remaining estimate uses only m minus this run's saves. Without a plan, the display behaves exactly as before.